Immediate-mode programs run slowly in the browser build of the GL layer. Every glVertex is transformed and, with lighting on, lit on the spot, one vertex and one face at a time. Shared vertices go to the backend again and again. A program that hands over the same texture picture every frame pays to convert and upload it every frame. Setting a texture parameter to the value it already has still breaks the current batch. I want these frames to get much cheaper while the picture stays what GL 1.1 specifies, including two-sided lighting, colour material and selection.

Today `begin` clears `vertices` and calls `prepareVertexPipeline`, which caches the modelview's `normalMatrix`. Each `vertex` call then transforms the point through modelview and projection. With lighting on, it builds an eye normal, normalises it if asked, and calls `Lighting::colour` for each face, all in double precision. That is a lot of work inside the hottest call, and the light setup is redone for every vertex. I plan to make `vertex` only record: the object position, the current normal as floats, the colour, the texture coordinate, and which materials were in force. At glEnd one pass transforms in double precision, as GL specifies, and lights in single precision with both faces at once. It uses a prepared form of the lighting state, so `Lighting` keeps only its data.

Materials are the edge case. Colour material rewrites them with every colour, so each vertex must keep what it saw. Copying both materials per vertex would be wasteful, so I keep a list of snapshots and push a new one only when a flag says they changed. `begin`, `material` and `popAttributes` set that flag. `applyColourMaterial` probably needs to set it too, which I still have to check. Selection skips lighting. The back colour only matters when lighting is on with two-sided lighting, so I track that. `reset` must clear the recorded data and the pending indices.

On the backend side, WebGL 1 indexes with 16 bits. I plan to batch `pending` with a `pendingIndices` list and cap a batch at 65535 vertices. A vertex shared by several triangles then goes in once per face, tracked by a front and a back map into `pending`. The desktop backend has to walk the indices, and it now passes colours as bytes. For textures, an upload whose size, channels and rows (honouring the unpack stride) match the held image returns before `flush`. A texture parameter set to its current value also returns early. I am also adding a profile member to measure where time goes.

Tests should check several things: lit colours match the double-precision results within single-precision tolerance; a material change between two vertices of one glBegin affects only the later ones; a batch of more than 65535 vertices splits correctly; re-sending identical pixels neither flushes nor re-uploads, while a single changed byte does.